A batch plan file can be hand-edited so that two tasks share a name or write to the same output, and reading it back accepts that silently. Tasks would then clash or overwrite each other's results. Loading such a plan should fail with an error naming both tasks involved.

Right now readPlanFile goes through the "tasks" array and checks each entry on its own. If an entry is bad, it sets *error to a message built from the path, the task index and the reason, and returns kStatusFail. Every entry that passes is pushed onto plan->tasks. Nothing compares one task with another, so a duplicated name or output gets through. That matters because later steps probably treat the name and the output as identifying a task.

The simplest fix is to compare each new task against the ones already in plan->tasks before pushing it, and to report the earlier task's name in the error. That scan is quadratic, which is fine for plan-sized lists, and it avoids keeping separate sets. Output is compared as plain strings, so two spellings of the same path probably won't be caught. The round-trip test should edit task 1's name to task 0's and expect the "also task" text in the error.